The CPU benchmarks for the timer under Wine give coarse, noisy figures. Process CPU is read from jiffy counts at 10 ms resolution. A near-idle process over a few seconds therefore reads as zero or one tick, and bursts of other work on the machine skew a single long span. We want a per-process CPU reading fine-grained enough to compare idle and counting load reliably across short spans.

Right now unix_cpu_ms reads Z:\proc\PID\stat through Wine's Z: drive. It finds the last ')' so the command name cannot break parsing, and sscanf's utime and stime out of fields 14 and 15. It then multiplies their sum by 10 on the assumption of a 10 ms tick. That resolution is the problem. A timer that wakes briefly each tick uses well under a jiffy per second, so the difference over a span is dominated by quantization. The benches are moving to several short five-second spans measured side by side, with medians taken over them, and that only works if each span's reading means something. The tick length is also assumed rather than known.

The scheduler's own accounting in schedstat is in nanoseconds, and its first field is time spent on the CPU. That counter is per thread, so I enumerate PID\task\ with FindFirstFileW and FindNextFileW and sum the leading number of each thread's schedstat via strtod. I skip entries starting with '.' so "." and ".." are left out. If the task folder cannot be opened, I return 0, which matches the old "unknown" result. Threads that exit between the two readings make the difference slightly low, which is acceptable. The callers divide by 1e4 per millisecond to get a percentage and must switch to the new nanosecond name. A test should check that a busy reference program reads near a full core and that an idle one reads small but non-negative.